When the show plays from the start, the intro's later frames are never rehearsed; only the cuts after the intro are. The intro's later frames should also be met during its dim fade-in, before the cuts that follow, so nothing in them is met for the first time on screen.

Right now scheduleRehearsal sets nextCut to 1. Each continueRehearsal call takes sceneCuts[nextCut++] and reaches back with (&cut)[-1] for the scene before it. Inside unseen it rehearses that previous scene up to its end, then the cut. This handles every cut after the intro, but sceneCuts[0] is only ever played as the lead-in to cut 1 and never gets a turn of its own. Starting at 1 is also what keeps the [-1] step in bounds, so I can't just start at 0 without changing how the previous scene is found.

I'll start nextCut at 0 and work with the index. I take k as nextCut's value before the increment and capture it by value in the lambda, rather than holding references, in case unseen does not run the lambda right away. When k is 0, the lambda rehearses only sceneCuts[0]. Otherwise it rehearses sceneCuts[k-1] and then sceneCuts[k], as before. The guard against nextCut >= sceneCutCount still ends the run, and it means there is now one more call than before. The usage comment describing continueRehearsal needs the same update. A test should check that the first call rehearses only the intro, that call k pairs k-1 with k, and that calls stop after sceneCutCount.